The camera-trust test on cross-validation only checks one low noise level. There, the halves of a set agree within their uncertainty under the lens's own model (OpenCV's default), and a fit with no distortion is flagged. Real photographs are often noisier, and the window and batch tool now choose the camera model from the photographs. So the check needs to hold at ten times the noise as well: the right model is still not flagged, and a model without the lens still is. If a failure happens, it should report which noise level failed.

Today the test builds twelve varied scenes of the barrel lens for seeds 1 to 8 and adds kNoisePx of noise. It fits each set with OpenCvDefault and with NoDistortion, leaveOutByRms off. It then computes the uncertainty map from the information and calls CrossValidate, expecting modelError false for the first model and true for the second. That pins the verdict at a single noise. With the model now picked from the photographs, and the verdict saying so ("Модель камеры выбрана по снимкам"), the check has to work across a range of noise. At one noise level only, a ratio threshold tuned to that level could pass the test and still fail on noisier sets.

I am keeping the test's structure and wrapping it in an outer loop over two noise levels, kNoisePx and 10.0 * kNoisePx. The seeds, scene count and the two selection/flag pairs stay the same. I am not writing a separate test, because the expectations are identical and a shared body makes clear that the claim does not depend on the noise. Only the noise passed to NoisyPhotos changes; its seed offset of seed + 10 stays. The failure message gains the noise value ahead of the seed and the ratio, so a failure names the level.

The harder case is the high noise with NoDistortion. There the larger uncertainty could swallow the missing lens terms, so the flag must still come from the misfit and not from the noise. At the low noise, the concern is the opposite: OpenCvDefault must stay unflagged. If either fails, CrossValidate's normalisation by the uncertainty probably needs a look rather than the test. The comment above the test also changes to say it holds at both noise levels.